A catalogue search that is waiting on the SQLite database cannot be stopped. Dealers should be able to cancel a slow search from the screen, or leave the screen, without closing their session. The statement should end early, and the session should stay usable for the next search.

Today SqliteBackend runs each statement to its end. Only the command time-out bounds a wait on another writer's lock, and nothing from outside can stop a running statement. The screen now runs searches off the GUI thread and offers a cancel, so the backend needs an interrupt() override that another thread can call. sqlite3_interrupt is the natural tool. It makes the running statement end with SQLITE_INTERRUPT and leaves the connection open, so I don't have to close and reopen the way the TDS side does by shutting down its socket. The catch is that m_db is a raw pointer that open() and close() change on the worker's thread. If interrupt() read it while close() was running sqlite3_close_v2, it could touch a handle that is already freed.

So I add a std::mutex, m_handleLock. open() holds it only while it publishes the released handle. close() holds it around sqlite3_close_v2 and the reset to nullptr. interrupt() holds it, checks m_db, and then calls sqlite3_interrupt. interrupt() is noexcept and does nothing when no handle is open. The header needs <mutex>. A test should pin down that a held statement is interrupted exactly once, that no second statement waits after it, that the earlier rows stay on screen with no error message, and that a later search on the same session still returns results.